Entering a stone portal or the hidden temple does nothing today. The game never shows or runs the special stage or the temple screen, so players can't earn stones or visit the temple. Both need to appear and play like the other game screens.

The game's update and drawScreen each dispatch on GameState: Playing, ActResults, ActSelect and the rest, with a default that does nothing. SpecialStage and HiddenTemple have no case, so if the state is ever set to either, the screen freezes on a blank frame with only the toast drawn. enterStonePortal is an empty stub right now, so the special stage is never reached. The class is gaining specialRun and temple state, plus updateSpecialStage/drawSpecialStage and updateHiddenTemple/drawHiddenTemple, implemented in gameplay/SpecialScreen.cpp and TempleScreen.cpp. This file only needs to route to them, and the per-screen logic stays out of this dispatcher, the same way as the other screens.

The stub's removal still needs a check. Any remaining caller of enterStonePortal has to move to startSpecialRun. I also have to confirm that nothing else depends on the default branch swallowing these two states. drawToast still runs after every screen. A test should set each state and check that its update and draw actually run. It should also check that leaveTemple and endSpecialRun return to Playing.